The host-side test harness can only reach the library's blocking chat exports. Hosts need to start a chat, watch the reply grow, read its status and cancel it from the host program. The harness must bind and expose these live-exchange exports (chatstart, chatstartW, chatstatus, chatpoll, chatpollW, chatcancel) so tests can drive a streaming exchange end to end.

Right now LoadedLibrary::Bind resolves each export with BindOne, which records any failure in error_. It chains the results through `all` so every symbol is tried and every failure is reported, not just the first. The chain ends by returning the lasterrorW binding. The live-exchange exports are not resolved at all, so the new host tests have nothing to call. I am adding the six function-pointer typedefs and matching LibraryExports fields in the header. Bind then needs to resolve each of them by its exported name.

I keep the same accumulate-then-return pattern rather than short-circuiting, so a library missing several symbols still reports them all. lasterrorW becomes an ordinary `all =` step, and the final return moves to chatcancel. Tests should pin down the polling path. Status starts at 0. chatstart returns 1, and a second start while one is running returns 0. A finished stream reaches status 2 with the full text. A cancel mid-stream returns 1, leaves status 4 and keeps the partial text. Unloading the host's copy while a stream runs must not crash or hang.